The routes memo remembers the crossings for only the last list of courses asked for. Fitting the view to the content measures every course in the scope. The next frame then asks for only the courses on view, and an export asks for every course again. Each switch throws away the crossings just found, so they are recomputed from scratch. The memo should keep answering from work it did a moment ago when callers alternate between two lists.

Today RoutesMemo holds a single optional list of courses and its hops. RoutesMemo::hops recomputes with found_among whenever the list differs from the held one, then replaces it. known_hops answers only for that one list. When a scope-wide fit is followed by a frame drawing fewer courses, and then by an export of all of them, every call misses. I'll keep a small most-recent-first vector of course lists with their hops, capped at two. A single pair of "all" and "on view" slots is an option, but the memo doesn't know which list is which. Keeping the order of recency works for any caller.

A lookup helper compares with same_courses, so order still matters, since who hops follows the order the routes are listed in. On a hit I copy the hops, drop the old entry and insert the new one at the front. I store the newly passed courses so that the old vectors can be freed. On a miss I compute, and when the vector is at the cap I drop the back entry. known_hops should search both entries. The header comments need to change to say "one of the last two lists". Tests should check alternating between two lists recomputes nothing, a third list evicts the least recent one, and a reordered list misses.